The sort and grouping entry points trust the row numbers the host passes in. A number beyond a key column's rows, or beyond its selector, makes them read outside the column's cells. They should refuse such input with the usual key-column error, not read past the data.

Today bdta3_sort_low, bdta3_sort_low_nullex and the grouping calls go straight into the level code, which reads cells through cell_at or the selector. Nothing checks that each host row number, or first through last, lies inside the batch. A row past n_rows reads beyond the selector, and a cell past the column's capacity reads beyond the column. I want one shared check in the header, next to bad_key_column, so both sort and grouping can use it. It takes either an explicit row list or first plus a count. When the selector applies and the batch is given, each number is held below the batch's row count. The mapped cell is then held below the column's capacity. A column with no data passes only when there are no rows.

Sorting should check once at the outer entry and not at each nested level, since the inner levels only reorder rows that were already checked. Key columns beyond n_cols are left for the existing refusal. An empty range (first greater than last) must still pass. Tests should cover a row equal to n_rows, a selector entry equal to capacity, and an empty range, each with and without a selector.